Files that report a length of zero but still yield bytes, as files under /proc and /sys do, are only refused on some paths: the CLI encode commands check for them, while check, decode, show and the GUI loader take them as empty. Every place that opens a source file should refuse such a file the same way, and the GUI should report it as an access problem, not a read error.

Today the refusal is a free function, RequireKnownLength(in, size). It reads one byte when the measured size is 0 and throws CodecError with UnknownLength if a byte comes back. Only callers that remember to use it are covered: the single-file Encode and the batch encode branch. Everywhere else the file is trusted at the length it says, so a pass codes zero bytes and the viewer shows nothing. The cause is that the check lives outside InputFile. I'll make it a private member, requireKnownLength, run at the end of both constructors right after open, using sizeAtOpen_ and path_. Then no caller can skip it. The explicit calls in Encode and CodeOne go away, and the header comment on InputFile explains the refusal.

An empty regular file gives no byte and must still open. The GUI's LoadFile should map UnknownLength to kAccessError like NotRegularFile, and its comment should say so. Tests should open a /proc file through both constructors and expect UnknownLength, and open an empty file and expect success.